When an append wraps the ring and replaces records, the count of overwritten records it reports should include only records that are truly lost. Today a record this process has lent out for a resend is still counted as overwritten, even though its resend will deliver it or write it again. This inflates the lost-record figure the caller reports.

In CacheFile::append the overwritten count is taken only after everything is written: the new consumed span, the new record and the header. For each replaced record it then asks lentHere(offset). That check ends in holds(ref), which confirms that the place still holds the lent record and not a newer one. By then the old record's bytes have been overwritten by the consumed span or the new record, so holds probably fails and a record that is on its way gets counted as lost. The fix is to decide lost or not before the first write that touches the replaced span, while each lent record is still intact. I keep the tally in a local and hand it to the caller only once the append succeeds. Because *overwritten is now set rather than incremented, a caller that reuses one variable across appends gets that append's own count, and zero when nothing was replaced. An error return partway leaves it untouched, as before. Records lent by another process still count, as the comment says.

The test should fill a small ring with one record, optionally lend it, and append until that record alone is replaced. It then checks that it is gone and that the summed count is 0 when lent and 1 when not.